The test AllocateContextHeldTheChannelLockWhilePublishing takes the status-file mutex on the test thread itself. Later it calls into the channel (CloseTimeline and others), and that takes the channel lock while the same thread still holds the mutex. The channel takes these two locks in the other order, so the test sets up the lock-order inversion it is supposed to catch, and it can deadlock or mislead. The mutex should be held the way a separate process would hold it, so the test exercises the real contention without the test thread ever holding both locks.

Right now the test opens a CChanAccess and waits on MutexHandle() for up to 5000 ms on the test thread. It then starts the client allocation, calls into m_channel (including CloseTimeline), and releases the mutex only afterwards. Those channel calls take the channel lock while this thread owns the mutex. The channel itself takes the channel lock first and the mutex second, so the test's own order is the reverse of the production order. Because a Win32 mutex is owned per thread, this also means the test thread cannot stand in for "another process". That is the scenario the comment describes.

My fix is to move mutex ownership onto a dedicated holder thread. The holder waits on the mutex with the same 5000 ms limit and reports through a std::promise<bool> whether it got it. It then blocks on a second promise until the test tells it to release, and it has to be the one to call ReleaseMutex, since only the owning thread can. I cap that wait at 60s so a test that fails early cannot leave the holder hanging forever. If the holder never gets the mutex, the test joins it and FAILs with the 5000 ms message. Joining first matters because a gtest assertion returns from the test body, and a joinable std::thread being destroyed would call terminate. I considered keeping everything on one thread and reordering the calls, but that would no longer model a foreign holder that the allocation has to wait on.

The release point stays where the old ReleaseMutex was: after CloseTimeline and the allocatedBeforeClose snapshot. At that point I set the release promise and join the holder, then join the client. The chrono literals move to namespace scope; the holder's lambda uses 60s. The existing assertions (reserved, allocation not finished before the mutex is freed, no context left on the closed timeline) should stay the same and keep pinning the behaviour.